The particle-systems benchmark does not measure a realistic frame. Its particles live 1000 seconds, so none ever dies and the emission path, which a real game runs every frame, is never exercised. The recording engine also stores every quad and has to be cleared inside the timed loop, so engine bookkeeping is counted as framework cost. I want the benchmark to time ten busy systems in steady state, with particles dying and being replaced every step, and an engine that costs about what a real one would. It should also report how many quads each frame draws.

Today `BM_TenSystemsOf500` builds ten systems from `FullSystem`. That helper sets `nEmission` to 25000 and both particle lifetimes to 1000, and each system gets one `Update(0.02f)` before timing starts. After that the pool is full and nothing dies during the run. The comment claims emission "refills the pool every step", but with no deaths there is nothing to refill. Each timed frame therefore only moves live particles and draws them. Spawning, random draws for new particles and freeing dead slots are never timed. The body also calls `engine.ClearRecords()` every frame, because `RecordingEngine` keeps every call it receives. That bookkeeping, and probably its allocations, ends up in the measurement.

I'll fix the workload first. I'll set lifetimes from 0.5 to 1.0 seconds and emission to about 700 per second. The average life is around 0.75 s, so that rate roughly matches what a 500-particle pool loses. The pool should stay close to full, and each step births about as many particles as died. The setup must reach that steady state before timing. So I'll run 100 frames of 0.02 s, two seconds in all, which is longer than the longest life. By then the first generation has died and turnover is under way.

Next, the engine cost. I could write a new engine from scratch, but subclassing `RecordingEngine` lets every other call behave as it does now. In the subclass, `Gfx_RenderQuad` only increments a counter. `Random_Float` uses a small linear congruential generator, and `Random_Int` is built on top of it. The override keyword means those methods must be virtual in the base class, which the compiler will confirm. A fixed-seed generator also keeps the particle pattern the same from run to run, so timings are comparable. With nothing stored, the per-frame `ClearRecords()` call goes away.

Some edge cases need care. `quads_per_frame` divides by `state.iterations()`, so I'll guard the zero case. The quad count taken before timing has to be subtracted, so the warm-up frames don't inflate the figure. Only the timed frames call `Render`, so that count is probably zero anyway, but subtracting it costs nothing. `Random_Int` maps [0,1] onto the range by truncation. That is good enough here, but I should check what range callers expect. I'll rename `FullSystem` to `BusySystem` and update the header comment, which should no longer say "500 live particles" since the pool now hovers near its limit.

There is no unit test for a benchmark. What it should make visible are the two counters. `particles` should stay near 5000 over ten systems, and `quads_per_frame` should be close to the live count. That shows each living particle draws exactly one quad and births keep up with deaths. If the two diverge, either emission or rendering has changed.